The line gate misjudges healthy traffic. When a polled value does not change, its reply matches an earlier one. Such a reply, arriving a little slow, gets flagged as a possible late reply and causes an extra read. One slow reply in the recent window also stretches the quiet time needed before the line counts as in step. A read sent a second time then waits out that full settle time even when the line was never in doubt. Together these slow down polling on a normal line. The late-reply check should catch only the real shifted-reply case, and ordinary jitter should not lengthen the waits.

Today `SettleMs` takes the longest entry in `m_replyUs`, doubles it and adds the frame gap and `kSettleMarginMs`, capped at `afterRecoveryMs`. A single slow reply among the last sixteen sets the settle time until it drops out of the window. In `Exchange`, a reply counts as a copy if it equals any of the sixteen stored in `m_replies`. A copy is `late` if it came sooner than the line can carry the request and reply. It is also `late` once the window is full and it came later than a threshold. The threshold is the fourth-fastest time plus half of it plus the gap, or without the half when the copy is of the previous reply to another request.

The root problem is what counts as a copy. A drive that keeps returning the same register value produces copies of recent replies all the time. Any of them that runs half again past the fast quarter is flagged, and a read is sent once more. The failure I want to catch is narrower. A drive deaf while sending a reply never heard the request it met, so the bytes arrive as a repeat of the reply just before, answering a different request. I am keeping only that case: `reply == m_lastReply && request != m_lastRequest`. That means the sixteen-entry `m_replies` array can become a single last-reply member. Since the case is now narrow, the slow test can drop the extra half and compare against the fourth-fastest time plus the gap. That matches the tighter threshold the old code already used for copies of the previous reply.

For the settle time I want a figure most replies keep to, not the worst one. I sort the filled part of a copy of `m_replyUs` and take the fourth-longest. While fewer than sixteen entries exist, I limit the sort to `min(m_replyCount, 16)` so the unfilled zeros don't count. The early return for `m_replyCount == 0` guarantees at least one entry, so `filled - 1` cannot underflow. With fewer than four entries the index clamps to 0, which picks the shortest one seen. That is acceptable early on, and the cap at `afterRecoveryMs` still bounds the result. I am not using the median, because settle time must still cover the true reply behind a shifted one. Taking the fourth-longest sheds up to three outliers and keeps the upper range.

The `again` parameter on `Good` makes a resent read wait out the recovery settle even when the request did not go out in doubt. I think that wait is redundant once the late check is this narrow: the resend already uses its later reply. So only `io.recovering` triggers `afterRecovery`. The caller in `Transport::exchange` has to stop passing `resent`. Any other callers of `Good` probably need a look as well.

The header needs its wording updated to match: the sync-point paragraph, the late-reply paragraph, the comment on `Io::late` and the comment on `Good`. The `m_replies` member is replaced.

Tests should pin down the following. One outlier among sixteen reply times does not raise `SettleMs`, while four slow ones do. With fewer than four samples the result is still bounded. The same reply to the same request, or a match with a reply two exchanges back, is never `late`. A copy of the previous reply to a different request is `late` when slower than the fourth-fastest time plus the gap, or when faster than the carry time on a line-rate port. A resent read that is not recovering returns 0 from `Good` without waiting.